A damaged or hostile picture file can make the reader allocate memory without bound. This applies to JPEG 2000 pictures, whose header dimensions and component count are trusted as read, and to other formats loaded through the image reader. Such files should be rejected as unsupported once they exceed a sensible size cap, instead of exhausting memory. Existing callers of the JPEG 2000 decoder should keep working unchanged.

At present DecodeJpeg2000 reads the codestream header and then calls opj_decode directly. Whatever width, height and number of components the header claims drive the allocation inside the decoder, and also the QImage built afterwards. A crafted or corrupt file with huge dimensions therefore makes the decoder allocate freely. The fix is to check the header before decoding. That is possible because opj_read_header already fills x0/x1/y0/y1 and numcomps. I add an overload that takes a maxPixels value and keep the single-argument form, which forwards with 0, so other callers are unaffected. Zero or a negative value means no limit.

The check computes width and height in int64_t so the subtraction cannot overflow. It rejects a non-positive size, an area above the limit, and more than four components. When the check fails, the result stays null, and the loader already turns a null image into its "unsupported" exception. For other formats I apply the same budget through QImageReader::setAllocationLimit. Tests should cover three cases: a header that claims an oversized area returns a null image, a normal small file still decodes, and maxPixels of 0 behaves as before.